When an upload or download is cut short but the server still answers 226, the client rightly treats it as a failed transfer. Today it also sets MVTray's MustReBoot to "1" and asks for a restart. That restart is pointless, because a fresh start over the same link brings the same short count. The mismatch should be reported and the file kept in place, with no restart requested.

Right now a transfer whose byte count doesn't fit the server's size is logged as "Upload size mismatch" or "Download size mismatch". The upload stays in OUT with no RNFR, and a download leaves nothing in INBOX with no DELE. On top of that it sets MustReBoot to "1", like the general failure path does. A restart can't help this case. The cut happens on the network path, so restarting only repeats the same short transfer and adds a reboot to each cycle. The size mismatch is a known, explained failure, so I want it to fail the transfer without taking the restart route. Other failures keep whatever restart handling they have now.

For tests, I'll change the send and receive cycle tests so they expect MustReBoot to be empty, and update their comments to say why. Everything else in those tests keeps its current expectations: the local file stays whole, nothing partial lands remotely, and the next sound cycle delivers the file. The 8-column listing cases for a cut download and a cut upload in the main road test should flip their restart flag to false. The mixed line-end ASCII work probably needs checking so it doesn't get misread as a size mismatch either.